The backup of the shared database folder, for the whole database or for one store room, follows links found inside that folder. Anyone who can write there can place a link at a version file, at a store room's database, or at a subfolder, and the backup then reads whatever it points to into the staging copy and the zip. The backup should refuse such links by name, with a clear message, and read or write nothing through them. The active store room's zip should also report why it failed instead of returning an empty result silently.

Today `ArchiveNames` decides whether a version file belongs in the archive with `QFileInfo::exists`, which follows links. `SourceFolder` returns an absolute path, and `MakeBackup` builds every source path with `QDir::filePath`. It copies the database with `db::SnapshotFile` from that path and copies the version file with `QFile::copy`. It creates the staged folders with `mkpath`, and `WriteZip` then opens each staged file by name. Each of these steps resolves links anywhere along the path, so a link inside the database folder decides what gets read and where it gets written.

My plan is to check every name up front, before any staging work, and turn each `db::DbError` into a `BackupError` so the caller gets one kind of failure. A database file uses `db::RefuseLinkAtDatabase`, and every other name uses `db::RefuseLinkOnTheWay`, both relative to `target.dbPath`. To make that possible, `SourceFolder` becomes a path relative to the alias root: the store room's folder with a trailing slash, or empty for the whole database. The root itself can still be reached through a link, because that is how the folder is configured, so I check only what lies below it. For the version file, `ArchiveNames` switches to `db::PresentNoFollow`. A link there then shows up in the list and gets refused by name, instead of being followed or quietly left out.

I could have kept the absolute paths and called `QFileInfo::isSymLink` before each copy. That only tests the last component, and it leaves a gap between the check and the read. So every read goes through an opened descriptor instead. The database snapshot reads from `db::NoLinkName(root, source + name)`. The version file is read with `db::ReadNoFollow`, capped at 1 << 20 bytes. On the staging side, the folder's own name is resolved with `db::NoLinkName(stagingParent, …)`, and everything below it is reached from "/" by real path. Subfolders are made with `db::MakeFolderNoFollow`, mode 0700, and the version file is written through `db::OpenNoFollow` with `O_CREAT | O_EXCL`, mode 0600. If anything already sits at that name, the write fails rather than going through it. `ShareLikeDatabase` still runs on the new folders, so a dead backup stays removable by any user.

`WriteZip` has to change with this. It currently hands `zip_source_file` a path, which reopens the file by name. It needs to open the file with no-follow, check with `fstat` that it is a regular file, and pass it to libzip through `zip_source_filep`. That is why `MakeBackup` passes the staged folder as a real path string. On the restore side, `Verify` and its version-file reader still need the same treatment, so restore and backup behave alike.

`ZipActiveRaktar` currently catches `BackupError` and returns an empty string with no reason given. I am adding an optional out-parameter that receives the message, and it stays null-safe so existing callers keep working. Each call site still needs a look to decide whether to show that message.

A test should run as root and set up another user's private files: a text holding a marker, an empty file, and another kitchen's database. It should then plant links to them at each name the backup touches. For each case it should check three things. The backup fails and the message names the link. No file under the output, and no entry inside any zip, contains the marker. The targets keep their bytes, mode and owner. A separate case should confirm that a database folder reached through a link at the root still backs up normally.